The region-map budget test loops over its expected report fragments in a way that makes a temporary string from each literal on every pass. Compilers that check range loops warn about this, which can break warnings-as-errors builds. The test should build cleanly and check the same fragments.

The loop in the BudgetNamesEveryImageAndTheTotalAgainstTheLimit test runs over a braced list of string literals but binds each one to `const std::string& part`. The braced list probably deduces as an initializer list of `const char*`. So each pass builds a temporary `std::string` just to bind the reference. Compilers that check range loops (GCC's -Wrange-loop-construct, for one) warn that the reference binds to a temporary. That can stop the test from building when warnings are treated as errors.

My fix is to make the loop variable `const char*`, so it matches the element type and nothing is copied. I could instead wrap the list in an explicit `std::string` container, but that only adds noise. `report.find` takes a C string as-is, and streaming `part` into the failure message still prints the text. The fragments and the assertions stay the same, so the test pins down exactly what it did before.